The login window checks the database through a different connection arrangement than the main window and the command line use. That arrangement is built from a factory once, not per connection. The check should see connections built the same way as everywhere else, so that login validation matches what the app will actually use.

Right now cmdConnect_Click passes ValidateDatabase the result of db::responsiveConnections(m_platform.connectionFactory). That is a factory of its own shape. Meanwhile frmMain::OpenConnection and the command-line connect are moving to db::newConnectionStack, which builds one fully wrapped connection per call. Once that exists, the responsive-connections helper is redundant. If login keeps its own wrapping, it could drift from what the main window opens, for example in how it reopens or in which thread the calls run on. So here I include db/ConnectionStack.h and hand ValidateDatabase a lambda capturing this, which returns db::newConnectionStack(m_platform.connectionFactory) each time it is called. That way every connection the check opens is freshly stacked.

The BusyGuard around the check stays as it is. The result handling, with kCheckNavisionDatabase setting m_gstrConnectPass, is unchanged.

One thing still needs a look: newConnectionStack may return null when the driver factory yields nothing, as frmMain guards against. I should check that ValidateDatabase copes with a null connection. A test should pin down that validation goes through the stacked connection and still reports refusals and failures.